The demo data generator can build a past council election in memory, with the attendance of each council member and the ballots cast, but nothing stores it. A demo database therefore opens with an empty voting history, and the election screens have nothing to show. When no validated election exists yet, the demo should store one closed election of the currently active council, dated a few months back. Re-running the generator must leave an existing election alone. The number of votes stored should be reported like the other demo sections.

Right now `pastElection` takes a list of `Elector` with empty attendance codes, a number, a seed and a date. It returns a `PastElection` with `attendance` and `votes`, and no caller writes that result to the database. The other demo sections (worship, congregation, transfers) are getting `write*` functions that take the shared `Writer`, so the election should get one in the same style. Its header only needs forward declarations of `Writer`, `Household` and `Officers`.

The council records carry a `nij`, while the elector needs the member's `namaGabung` and `sekpel`. So I index every household member by `nij` in a `QHash` and keep only council members whose status is "Aktif" and who resolve to a member. If no one qualifies I write nothing and return 0. Also, I skip the whole step when `vote_phmj_validasi` already has rows, so a second run does not add a second election. This is a single count query guard and not a per-number check, because the demo only ever makes one election. I use the fixed number "100000" and date it three months before `w.day`. The header row is stored with status "Closed" through a plain insert. The detail and the ballots go through `BatchInsert`, and I flush both before returning `ev.written()`, the vote count.

A test should check three things. On an empty database exactly one closed header is written, with one detail row per active, resolvable council member and the ballots matching `e.votes`. A second run writes nothing and returns 0. A council with no active members leaves the election tables empty.